Batch runs need to handle files of any length and stay predictable. A single very long row should be rejected as a bad row while the rows after it are still answered. In JSON lines, a control named twice, or true or false for a control that is not a check box or a radio button, should be a rejected row instead of a guess.

This header documents the batch file format and declares BatchError, the error raised when a batch cannot start because the file cannot be read or its header names no control of the window. I want the reading to live in its own reader, which takes the file a row at a time. That reader has to raise BatchError itself, so the struct moves into batch_reader.h. This header then includes batch_reader.h, so callers that catch BatchError through it probably need no change, though I still need to look at them. A separate reader header seems cleaner than having the reader include this request/outcome header just to get the error.

The header comment has to state the new contract. The file is read a row at a time. A row longer than kMaxBatchRowBytes is rejected with "the row is longer than ...". JSON lines refuse a repeated name, including two spellings of one control, such as "interestrate" and "InterestRate". They also refuse true or false for anything other than a check box or a radio button. Tests should cover each of these. One test feeds a row of about 1.1 MB in both CSV and JSON lines and checks that the message reports the 1048576-byte limit and that the next row still completes. Another test checks the exact messages for a repeated key, two names of one control, and true given for a number field, and confirms that false for a real check box is still accepted.